When a DeDOR file's load fails part way, its half-built library is torn down. That teardown can run into the memory limit and be refused, which turns cleanup into a second failure and may leak or abort. Freeing a DeDOR file's schemes, classes and objects should never be refused memory, whether the file closes normally or a failed load takes it down.

Today DeDORFile::Library::~Library just calls Release(), and DeDORFile::~DeDORFile calls library_.Release(). Release walks the schemes and other objects and deletes them. Nothing shields that work from the memory manager's limit. If a load fails because the limit was reached, the destructors then run under that same limit. Any allocation made while freeing, such as bookkeeping in the data spaces, can be refused and throw inside a destructor. I put a MemTakeDownScope at the top of both destructors, which needs the memmanager header. That makes every destructor path into Release run under take-down, whether the Library dies alone after a half-done load or the file tears it down. I don't put it in Release itself, because Release may also be called on purpose while the file is still live, and limits should still apply there.

The same guard is going into DataFile::~DataFile and RAFFile::~RAFFile, so the base class and sibling file types match. Nesting is probably harmless, since the DeDOR destructor runs before the DataFile one, but I should check that the scope nests cleanly. A test should set a tight limit with MemSetLimit, make a DeDOR load fail part way, and check that destruction does not throw and leaves no live objects once MemResetLimits runs.